Pruning kept settings copies in RunFrame and looking up a saved copy on resume each spell out the same archive search by hand. I want one shared way to ask the update history whether an instrument's archived settings match some text. The two callers should not drift apart, and the shared search should return the newest match.

Today RunFrame::PruneKeptCopies builds a HistoryQuery for the serial number with withSettingsOnly set. It calls History, then uses std::any_of to compare each entry's settings against the kept text. Resume::SavedCopyInHistory repeats the same query, loops over the entries, checks size, CRC and seal, and copies the first match out. The duplication is the need. I give UpdateHistory a FindSettings that takes a serial number, a matching predicate and an optional output entry. It returns true on the first match, which is the newest because History returns entries newest first. It returns false when the history cannot be read. I prefer this to a second overload of History because callers only care about the first match.

Edge cases: an empty serial number now returns false inside FindSettings, and before, the prune path ran the query anyway. A null found pointer is allowed, which is how the prune path calls it. With this in place, RunFrame no longer needs <algorithm>. Tests should pin down that the newest match wins, that no match or a read failure gives false, and that an empty serial gives false.